The tests that switch the process to a comma-decimal locale hard-code "de_DE.UTF-8" in several places: in the skip and failure messages and in the setlocale calls. If that locale name ever has to change, every test file needs editing and the copies can drift apart. I want a single shared definition of the comma locale that all the tests use, with the skip and failure messages still naming whichever locale is used.

Right now GermanLocale() calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it skips the test with a message that spells the same name out again. The AllAtOnce test sets the same literal as one of the environment changes, and the FieldText test asserts on it with its own copy of the message. That makes five copies of one string across two files. The fix is a shared test header that holds the name as a constant. Each call site includes it and passes test::kCommaLocale instead of a literal. The messages then stream the constant into the text, so they stay accurate if the name changes, while the hint about scripts/install-deps stays the same.

I am not changing behaviour. GermanLocale still skips when setlocale fails. AllAtOnce still ignores the return value, because the locale is only applied where it exists. FieldText still treats a missing locale as an assertion failure rather than a skip. The new header has to be added to the build wherever tests include headers from the tests directory, which probably needs a check. No new test is needed. The existing conversion tests should pass exactly as they did before.